Restoring an archive below a folder keeps every folder on the way to the last item open. With a very deep tree, that means one open descriptor per level, so a deep enough archive can exhaust the process's descriptors and fail to restore. Deep trees should still restore with each item where its name says, while the number of folders held open stays bounded whatever the depth.

Today FolderCache::OpenBelow pushes a Level, with its open fd, for the base and for every component in `folders`. It reuses the shared prefix from the previous item and opens or creates the rest, so the kept levels grow with the depth of the deepest name. DeepestPath returns the last level's path. IsDeepest compares a descriptor against the last level, and ClearedInRun and NoteClearedInRun depend on that. Nothing caps the vector. A 60-level path holds about 60 descriptors for as long as the cache lives. I will cap the kept levels at kMaxKeptLevels, which counts the base. Past that cap I open the remaining folders one at a time, each through the one above, closing each after use. Only the final one stays alive, in m_beyond, with its path. I could stop caching altogether, but then siblings in a shallow folder would lose the reuse that already works.

Every call first resets m_beyond, so the folder it gives out is fresh each time. IsDeepest must be false while m_beyond is valid, because a beyond folder is never the kept one, so its cleared-in-run state must not carry over. DeepestPath must return m_beyondPath in that case. The old path also returned -1 without setting `error` when the base failed to open, so I fill it in there. The test builds items 60 levels deep, with a shallow item in between. It checks that /proc/self/fd grows by no more than 20 across the restore, and that each file's bytes land at the right place.